The test helper that writes a 3D-Studio grid listing has a vague, generic name, and the small 2 x 2 grid with heights 0, 10, 20, 30, together with the image it should convert to, is rebuilt by hand in test after test. The helper needs a clearer name, and that grid and its expected image should be defined once so every test level shares them.

Right now the shared header has one inline helper, `Listing`, which takes heights in listing order, works out the side of the grid from their count, and emits the header, the vertex lines and the face list with a chosen line ending. The name says nothing about the grid shape, so I am renaming it `GridListing`. Every caller changes with it: the command-line, POV-Ray, round-trip, main-window, run and fault tests, several of which also pick up the test-file helpers from their new include location. Several of those callers pass exactly {"0", "10", "20", "30"}. So I am adding `TwoByTwoListing` for that grid, and `kTwoByTwoImage` holding the Targa bytes the tests expect over the automatic range [0, 30].

The image constant is a `std::string` built with an explicit length of 30, because its header and pixels contain zero bytes, and a literal read only up to its first zero would come out short. A comment records the vertex order (2, 3, 0, 1) and the 16-bit values 43690, 65535, 0 and 21845, each stored as blue 0, then the low byte, then the high byte. The tests that compare written images can then check against this one value instead of spelling out the bytes themselves.